The batch summary's failure and faded-file counts ("%1 files failed:", "%1 files faded:") use a fixed plural form. Languages with several plural forms cannot translate them correctly. These counts should be translatable with proper plural handling, like the rest of the user-facing text.

FailuresAndWarnings and BatchRun::StoppedMessage already split off the singular case and use a dedicated "1 file failed:" or "1 file faded:" string. Every other count goes through tr("%1 files failed:").arg(size). That gives a translator exactly one form for 2, 5, 21 and so on, which is wrong for languages like Polish or Russian. Qt's answer is the %n placeholder with the count passed as the third argument to tr. The translator can then supply every plural form in the .ts file. The disambiguation argument stays nullptr.

failures.size() and faded.size() return qsizetype, and tr takes an int, so I cast explicitly. I keep the size()==1 branch and its separate string untouched. The files being translated in the FrameGain code go through QCoreApplication::translate. The .ts files probably need regenerating so the new %n entries appear with their plural slots. A test should check that two and more failures or faded files still read "N files failed:" or "N files faded:" with the right number in the untranslated build.